Asking for a language code that has no translation file of its own, such as "es_ES_POSIX", can silently load a shorter, related file (for example a Spanish one) instead of failing. The lookup should load the exact file or nothing, so callers get a false result and the UI stays untranslated.

In LanguageMgr::setLanguage I remove the translator, then call translator.load(fileName, QString(), QString(), QString()). Those are null strings, and QTranslator treats null search delimiters and suffix as "use the defaults". So when the exact file is missing it keeps cutting the name back at "_" or "." and trying again, and it may also try with ".qm" added. A request for "es_ES_POSIX" can therefore end up loading something like "vyr_es.qm". The function then reports success and installs the translator, even though that is not the file that was asked for.

Leaving the default search in place and checking the result afterwards would be clumsy. Instead I pass one explicitly empty, non-null string as the delimiters, the suffix and the directory. That turns off both fallbacks. I still need to confirm that fileName already carries its full name and extension, because with these arguments it is used exactly as given. The test should set "es_ES_POSIX" starting from no language. It should expect setLanguage to return false, no signal to be emitted, and the text to stay "Display".